The server opens raw file descriptors by hand in several places: the private file writer, the log opener and the Postgres wake-up descriptor. Each one is closed manually. This makes it easy for an early return or a new error path to leak a descriptor, and the server is run under low open-file limits. Each descriptor should be owned so that it closes itself on every path, with no change in behaviour.

Today writePrivateFile opens the temp file into a plain int. It writes in a loop that retries on EINTR, fsyncs, saves errno and then calls ::close itself before the rename. That is correct now, but the close depends on nothing returning early in between. The log opener and the Postgres store have the same pattern. The store keeps an int wakeFd_ set to -1 and closes it in the destructor only when it is non-negative. I want one owning wrapper shared by all three, from a shared header, instead of patching each exit.

In this function I hold the fd in a UniqueFd and test failure with !fd. I pass fd.get() to write and fsync. Where the old code closed, I call fd.reset(), so the descriptor is still released before the rename and before any unlink of the temp file. errno is captured into err before that reset, so the reported reason stays the same. The log opener needs release() after a successful fdopen, because the FILE then owns the descriptor. A test should check that writes still land with mode 0600 and that failures still report the right strerror.